When an MPQ archive's header claims huge hash or block tables, opening it makes StormLib allocate memory at the claimed size before it reads anything. A fuzzer found that a claim of 50 million hash entries makes the library ask for 768 MB. A corrupt or hostile map should not be able to drive memory use that high. Opening such an archive should fail cleanly, with problem() saying which table claims how many entries and what the cap is. Real maps, which never come near that size, must keep opening. This includes a table that is cut short by the end of the file.

Right now ArchiveReader::open hands the path straight to SFileOpenArchive. The only failure it reports is StormLib's own refusal, which goes through stormProblem. StormLib trusts the hash and block entry counts in the header and allocates tables at those sizes before reading them. A table that runs past the end of the file is read only as far as it goes. So the allocation follows the header's claim and not the file's real size. I can't limit that from inside the library without changing it. The practical fix is to read the header myself before calling SFileOpenArchive. I'll refuse any claim above a fixed cap of 2^20 entries, since no map holds more files than that. Comparing the claim against the file's length won't work, because truncated tables are legitimate.

The pre-check has to find the header the same way StormLib does. That means scanning at multiples of 512 bytes. If it finds a user data header ("MPQ\x1b"), it follows the offset stored at byte 8 to the real header. Once it reaches "MPQ\x1a", it reads the hash count at offset 24 and the block count at offset 28. Only the first header found counts, so the scan stops there. If the file can't be opened or no header turns up, the check stays quiet and StormLib produces its usual error. When both counts are too large, the message names the hash table. The message format is "the archive's %s table claims %u entries, more than the %u a map holds". I'll use fseeko with off_t so that large files seek correctly. memcpy and memcmp need <cstring>. The comment on open in the header should also mention this new reason for failing.

The test should start from a test archive with a 512-byte prefix and patch the counts at 512+24 and 512+28. A claim of exactly 1<<20 must still open, which pins down that the comparison is strictly greater-than and confirms that truncated tables are tolerated. A hash claim of 0x3000000 and a block claim of 0xFFFFFFFF must each fail with the exact message.